When the command-line receiver downloads a file whose destination already holds a file, the old file goes quietly to the Trash. Nothing on screen says so, which can surprise a user who later misses it. The receiver should print a line naming the file it moved to the Trash. Without -v, nothing should appear on standard error.

Today `didFinishDownloading` only hands the row to the view and schedules a check. By then the target path already holds the new file, so that is too late to tell whether an older file was there. I need to look at each running download's location earlier, while the old file still exists. `filesChanged` is the natural hook. On each change I walk `fileRows()` and skip rows that are not downloads, have no location, are already done, or have been examined before. For the rest I record whether the path exists. A second set marks rows as checked, so a partial file written later is never mistaken for a pre-existing one. When the download finishes, removing its id from the replacing set both answers the question and emits the event at most once.

An empty file can finish before any publication reaches me, so I never get a chance to look at its target. Publishing right after `resume` should close that gap, though the ordering probably deserves a look.

The test should capture the receiver's "moved the existing …" line and compare it exactly to "moved the existing size-1.bin to the Trash". It should also assert that standard error is empty for both sides when run without -v.